The client's command runner has two entry points. The plain one has no time limit, so a hung child can block the daemon indefinitely. The bounded one reports a timeout or a stop request through its own sentinel codes, which callers must tell apart from wait statuses. Every run should be time-limited, and every failure should follow the usual convention of -1 with errno set.

Today `run_command` spawns a child and simply reaps it, with no limit. `run_command_bounded` polls `waitpid` with WNOHANG every tenth of a second. On timeout or `stop_requested()` it kills and reaps the child, then returns `RUN_TIMED_OUT` or `RUN_STOPPED`. Those sentinels share a return channel with wait statuses. That is awkward, and the source-table code around it has its own mix of conventions: 1/0/-1 from `parse_str_record`, and 0 meaning failure from `query_mountpoint`. I fold both runners into a single `run_command(timeout_seconds, path, ...)`. Keeping an unbounded variant would only invite a future hang. On timeout or stop it returns -1 with errno ETIMEDOUT or EINTR, so a caller checks `r < 0` and reads errno only if it cares why. I assign errno after `reap_child`, because the reap could overwrite it. A failed spawn and a `waitpid` error other than EINTR already return -1.

The helpers move into an internal client header. `stop_requested` probably now comes from `common/service.h`, so I still need to check that include. Every caller of the old plain `run_command` has to pick a timeout, and the callers beyond the source-table query still need a look. In the tests, `sleep 30` with a 1-second limit should yield -1 with ETIMEDOUT, and `/bin/true` should still return a normal exit status.